Unpacking a zipped book from the Gutenberg catalogue trusts the archive completely. A small zip that expands to megabytes of zeros, or one whose declared sizes understate what it really holds, is unpacked in full. The whole member is held in memory on the way to disk. Such a download should be refused. The user should see "Error unpacking zip file", and nothing but the downloaded archive should remain in the books folder. Real books, including large texts and stored (uncompressed) members, must still unpack whole under their final names.

Today the helper that writes a new file in the books folder receives the member's bytes as one string. It writes them to a hidden temporary file made with mkstemp, sets its mode, and renames it to the first free form of the wanted name, retrying when another file takes that name first. The temporary-then-rename pattern already keeps half-written files out of sight. The problem is where the bytes come from: the whole member has already been decompressed into memory, and no limit was applied on the way. The zip's claim about its own sizes is the only thing standing between a download and an arbitrarily large file.

The archive layer has the pieces I need. It has Limits with a per-member size, a total size, and a compression ratio that applies only past a ratioFrom threshold. It also has StreamMember, which hands a member over in blocks and counts the bytes that actually come out rather than the declared size. So I change the writer to take the archive, the member index and the limits. It streams the member straight into the temp file through a small WriteAll loop, reports a Status, a path and a byte count, and treats a failed fchmod or close as WriteFailed. Only on Ok does the rename happen, so a refusal leaves nothing behind.

I could instead call Extract with limits into the folder and rename afterwards. But Extract writes under the member's own path. The book's text has to land under the computed final name without clobbering anything, and the rename loop already handles that, so streaming per member into the existing temp-and-rename path fits better. UnpackZippedBook gets a limits argument that defaults to a book-sized set, so tests can tighten it. On a TooLarge refusal it returns a refusal text, "The zip file unpacks to more than a book needs", and the logged current action gains "(too large)". The browser then shows its usual "Error unpacking zip file" and opens nothing.

The edge cases are these. Sizes in the headers can lie, so only the bytes that come out count. A small member that packs very tightly, such as just under a MiB of zeros, must still pass, which is what the ratioFrom threshold is for. A stored member is judged by what the reader takes in, so it passes any ratio. The total spans members: when the book's text has come out whole and a later member pushes past the total, that member is refused without a trace. The unpack as a whole reports failure, but the finished text stays. When the text member itself is refused, the folder should hold only the archive, with no sibling pictures and no subfolders.

Beyond this file, the browser test gets a mirror serving a two-megabyte zero bomb and a real zipped book. The archive tests cover per-call limits, the ratio, and block-wise streaming. I still need to check that every caller of the old byte-string writer moves to the streaming form.

The tests should pin several things. Each oversized case must fail: zeros just over a member limit, a size patched to understate, a ratio bomb under the default limits, text over a small total, and a bomb beside other members. Each must carry the exact refusal text and an empty book file, leave a directory listing of only the folder and its zip, including hidden entries so no temp file slips by, and log "(too large)". Books within limits, meaning a 3 MiB book-like text, a tightly packed small file and a stored text, must come out byte for byte with their pictures. The over-total case must keep the finished text while reporting failure.